Closing a feature page while its bindings are still busy is not robust. The stop-and-wait loop processes window messages, so a click or key can still start new work on the page. Any request left in flight then waits for its answers in its destructor, in the middle of the page's teardown. Closing should start nothing new and should finish promptly.

Today StopAndDestroyBindings sets closing_, disables each binding's request, waits on each with WaitWhileBusy, and then moves the bindings out and destroys them. Those waits process window messages. The page's exchange gate still filters input only while ExchangeRunning is true, so a press can still be held or a deferred close queued during teardown. Also, disabling a request does not drop what is already outstanding, such as the rest of a stopped walk or a fetch ahead. When the bindings are destroyed, each request's destructor waits for those answers, all under the page's teardown.

I give the gate a Shut call. It swallows every input event for the page window, clears any held button and pending close, and stops the poll timer. I call it before disabling the requests. It goes into the gate, not into a check in each handler, because the gate already sees all of the page's input. After the waits and before destruction, I call CancelOutstanding on every request, so no destructor blocks.

TConfigForm::FormClose has the same pattern and needs the same two steps. The comment at the top of the gate should also say that input is dropped once the page is shut.

A test should check two things. First, a click or an Escape delivered while WaitWhileBusy runs starts nothing and presses nothing held. Second, destroying the bindings returns without waiting on answers that are still outstanding.